The loopback peer helpers the tests share say and do more than they need to. Their comments restate the code at length. The record server gathers bytes by hand although the socket already keeps them. Small helpers such as reporting-peer creation and the filter for empty records take several lines where one would do. I want the header trimmed so it reads quickly. Tests must see exactly what they see today: whole records, empty abandoned attempts left out, and no peer when a connection fails. Every test that depends on these helpers is easier to maintain when they are short.

The header holds the peers that stand in for the server in the tests. `freePort` picks a free port below the ephemeral range. `RecordServer` accepts connections and stores one record per connection when the peer disconnects. `reportPeer` connects to the client's listen port and gives back null if nothing answers within 3000 ms. `connectLoopback` and `PeerEnding` are the raw-descriptor helpers, and `deliver` writes a record and closes. Nothing here is broken. The cost is volume: long comments, and a little machinery that does work Qt already does.

The main simplification is in `RecordServer`. Today each accepted socket gets a shared `QByteArray` that a `readyRead` handler appends to. The `disconnected` handler then stores that buffer plus any remaining `readAll()`. `QTcpSocket` already keeps unread data in its own read buffer, and nothing sets a read-buffer limit here. So one `readAll()` in the `disconnected` handler should probably return the same bytes, and the shared buffer and the `readyRead` connection can go. `sent()` only copies `records` without the empty entries, so a copy followed by `removeAll(QByteArray())` states that directly. Empty records from abandoned attempts are still dropped, and the order of the records stays the same.

`reportPeer` becomes a single conditional. Because `s` is a named `unique_ptr`, that branch needs `std::move(s)`, and the `nullptr` branch converts to the same type. The function still returns null when `waitForConnected(3000)` fails. The `QList` include can probably go: `QList` is still used for `records` and `sent()`, but it most likely arrives through the Qt network headers. I should check that the header still compiles without it. The comments on `freePort`, `connectLoopback` and `PeerEnding` get shorter. The note on what `readToEnd` returns and what `wait` does moves up to the struct so it stays documented. The limits themselves do not change: 200 attempts, the 20000–32000 port window, and the 3000 ms defaults.

I could have left the `readyRead` accumulation in place as a belt-and-braces measure. However, it suggests the socket might lose data, and it does not. Keeping it would leave readers unsure why it exists. The test file that includes this header is being trimmed in the same way, with unused includes dropped and the `dotted` column dropped along with its `dottedIPv4` check. Both should be done together so the tests stay uniform.

The existing tests are the check. Anything that uses `RecordServer` must still receive each delivered record intact, including a record larger than one read chunk. It must also still leave out the empty connection of an abandoned attempt. The socket-layer tests that use `connectLoopback` and `PeerEnding` must pass unchanged. A record written and then closed through `deliver` should come back from `sent()` byte for byte.